The program ignores its command line, so there is no way to start it on a given library or layout file. A single name given at start should open as it would from the menus. A library directory should load, and a GDSII or OASIS file should convert and open, whatever its extension. More than one name should be refused with the usage text.

Today OnInit skips the base class's parsing because nothing is read from the command line. File > Load asks for a directory, checks RefuseOpenLibrary, changes to the parent and calls CreateNewWindow. The conversion commands go through ChooseConversion, which asks for the file and then works out the library directory: the automatic name under the working directory, or another one the user gives when that already exists. Both of these paths are tied to the dialogs. I'll split out the tail of each into private helpers, LoadLibrary and ConversionDirectory, so the menus and a new public OpenNamed share them instead of duplicating the logic. OpenNamed makes the name absolute and strips trailing slashes, keeping a lone "/". It loads a directory, reports a missing file in the log and status bar, and otherwise picks OASIS by content through OASIS::IsOasis, with GDS as the fallback.

The frame has to exist first, so OnInit calls OpenNamed through CallAfter. If there is more than one argument it prints kUsage and fails before the log is created. UseUtf8Names probably needs to be reachable outside its anonymous namespace. Tests should cover a directory given with a trailing slash, an OASIS file with an unrelated extension, and a missing name leaving no window. Through the real executable they should cover --help working without a display, two names being refused without a log file, and a name containing a space converting into the working directory.